When a shop database is restored from a backup, or a backup copy is written, the resulting file ends up readable and writable only by its owner. Any group access that the shop file had before is lost. Other accounts that share the shop database then lose access after a restore. The restored file, and a new backup, should keep the access that the file they replace or copy already had.

Today `RenameOver` only removes the target's log and then `std::rename`s the temporary file into place. The temporary file comes from `CheckedCopyBeside`, and probably `WriteCopy`, which create it for the owner alone. Because the rename moves the temporary inode rather than overwriting the old file's contents, the target's permissions are replaced by the temporary's owner-only bits. In `Restore` that wipes any group read/write set on the shop file. In `Copy` the backup is narrower than the shop it came from. I'd rather not widen the temporary's creation mode, since the copy should stay private while it is being written and checked. Instead, `RenameOver` takes a reference file, `like`, and copies that file's permissions onto the temporary just before the rename, skipping this if the reference doesn't exist.

`Copy` passes `source.dataSource`. `Restore` passes the shop file if it exists, and otherwise the backup, so that a restore onto a missing shop still gets sensible permissions. The return value of `setPermissions` is ignored, so a failure leaves the owner-only mode. The test sets the target to owner plus group read/write, restores, and checks that the group bits survive, masking out the user bits.